If a handler of the user's change deletes the window, a rich or multi-line edit can crash. This happens when the change comes from text dropped into the field or from the mouse on its text area, which keys and the context menu do not trigger. Such handlers must be able to delete the window without a crash, whatever input caused the change.

RichEditQt and MultiLineEditQt take an InputHold in event() and in contextMenuEvent(), and that hold keeps things alive while a user-change handler runs. Mouse input and drops on a QAbstractScrollArea go to its viewport and reach the widget through viewportEvent(), not event(). So a drop into a rich edit probably fires the change handler with no hold in place. If that handler deletes the window, the edit is torn down while Qt is still inside its drop code. I plan to override viewportEvent() in both classes and take the same InputHold there before passing the event on. That covers every viewport event in one place, so I don't need a separate override for dropEvent and each mouse handler.

For the test, I'll add a case to the InputHold table: text dropped into a rich edit, aimed at the viewport. The widget is cast to QAbstractScrollArea so that dropText targets the viewport, which is where a real drop lands. That case should exercise the new path. A matching multi-line case would probably be worth adding too.